The side-by-side GetState benchmark, which compares the daemon with an echo service on the same private bus, keeps its own copy of the echo service's bus name, object path and bus policy. It also has its own code to launch the echo service and wait until it answers. Another benchmark, the EncryptUpdate throughput comparison, now needs the same echo service, so that knowledge would end up copied in two places. The echo service's name, path and policy should have one definition that both benchmarks use. Starting it and waiting for it should work the same way in both.

Right now this benchmark's main builds a CorvaneHarness with a local kEchoPolicy as extraBusPolicy. It starts the echo child with env.echo.start, passing the echo binary and the bus address. Then it takes the harness client, sets the global setup pointer, and polls echoGetState with bustest::waitUntil for up to ten seconds. It prints its own messages if the start or the wait fails. echoGetState hard-codes kEchoName and the object path string. The EncryptUpdate benchmark is getting an echo comparison too, so that code should live in the shared bench support.

I'll define kEchoName, kEchoPath and kEchoBusPolicy in benchsupport, and add a startEchoService helper there. It takes the program, the bus address, a BusClient and the ChildProcess, and it prints the same two error messages itself, so main only has to return 1 when it fails. The helper does its own GetState probe through client.bus() rather than calling this file's callGetState. That keeps it free of this file's global setup pointer. It also means setup no longer has to be assigned before the wait. I'll move the assignment after the echo is up, since nothing reads it before the benchmarks run. The client has to be taken from the harness before the helper is called, because the helper uses it. The local kEchoName and kEchoPolicy go away, and <chrono> is no longer needed here. echoGetState keeps using callGetState, now with the shared constants, so what the benchmark measures does not change.

Both callers need to keep their order: the harness with the echo policy first, then the client, then the echo service. The policy string has to match the name, because the echo service cannot own or be reached at kEchoName without it. To check the change, I'll run this benchmark and confirm it still starts the echo and reports its counters. A run with the echo binary missing should print "the echo service did not start" and exit 1.